The star fits always use the same fixed Moffat model: a hard-wired beta, a hard-wired accepted FWHM window, and no subsampling within pixels. That makes the tool a poor match for data whose PSF wings or sampling differ. Users need command-line options to set the accepted FWHM range, to fix beta or let it be fitted, and to set per-pixel subsampling. The chosen values should appear in the run report with the other options.

Today Parameter ends with the selection options and --report, and measureStars passes the constants kBeta, kBeta, kFwhmMin and kFwhmMax straight to fit::fmoffat. Nobody can change the fitted model without a rebuild. I want three new fields on Parameter: fwhm_range as a two-element double array, beta where 0 means fitted, and subsample. They go at the end, so registerParameterOptions creates them after --report. That keeps the fixed registration order, and the run-context string stays in its existing order with "fwhm_range=[1,20] beta=2.9 subsample=1" appended. Defaults come from the options table (1,20; 2.9; 1). The in-struct zeros are only placeholders until binding.

Rather than pass the raw Parameter into the fit, I'll add a small fitModel(P) translation. When beta is 0 it uses kFittedBetaMin and kFittedBetaMax as the bounds; otherwise it pins min and max to the given value. It also carries the FWHM bounds and the subsample count, which go through fmoffat's extended signature. Edge cases still need a look: subsample values below 1, and a reversed FWHM range. The report test should pin the new defaults and their order in the context string.